Several test helpers each carry their own copy of the golden-file comparison logic: read the expected file, write a .FAILED file on mismatch and report a failure, otherwise delete any stale .FAILED file. Other test setup code is duplicated in the same way. These copies should behave identically and be maintained in one place, so a fix or change applies to every golden test.

This file's expectGolden builds a path under the model/golden data directory and then compares it inline. It reads the expected text with KRTest::readFile. On a mismatch it writes the actual output to path plus ".FAILED" and calls ADD_FAILURE with a "golden mismatch" message. On a match it removes the stale .FAILED file. The same block appears in the composite controls helper and in the controls expectGolden, which first handles KR_UPDATE_GOLDEN. I am moving the comparison into one shared support function that takes the full path and the actual text, krExpectGoldenFile.

Each caller keeps its own directory logic, and the controls helper keeps its own update-golden branch. Only the comparison is shared, so the reported message and the .FAILED handling stay exactly as they are now. The shared support file needs QFile and gtest includes. Project opening and the web-folder Owner fixtures get the same kind of consolidation. A test should still show that a mismatch fails and leaves a .FAILED file, and that a later match removes it.